The trap listener now runs on an asynchronous database session and journals arriving traps, but the in-process test helper that runs a listener on its own thread still builds it on a plain connection opened by hand. The helper has to start the listener the way the service does. Its stop has to leave the database with everything the store sent, committed. Tests then get the same startup, outage handling and shutdown the service has. A database that cannot be reached at start should fail the helper's construction cleanly rather than hang. Tests need the session in place of the raw connection.

Today the helper's thread creates a Connection from TestDbSettings with the database set to "tarvix", connects it synchronously, builds the TrapListener on it and calls Open(). It then posts a task that fulfils the ready promise once the loop runs. If anything throws, it resets the listener and the connection and hands the exception to the waiting constructor. Stop() posts the listener's Close() and a loop stop, then joins. The helper exposes db() for tests to query the connection directly. It also puts the spool directory under settings.store.spool_dir.

None of that fits the listener any more. Its constructor takes a DbSession and builds a journal from settings.spool_dir and settings.spool_max_bytes. Opening is split in two: OpenJournal() returns the committed position, and Open() takes that position. The listener also has to hear when the database is lost or restored. So the helper has to follow the service's startup order, not simply swap one type for another.

A session connects on its own thread and reports through a callback on the loop. I don't block for it the way the old Connect() did. I build DbSessionSettings from the test defaults: one host with its port, the user, and a tcp_user_timeout_ms of 10000. I select "tarvix" with UseDatabase and call Start(). Inside the completion callback I create the listener and take the journal position. Then I install the handlers that map lost, restored and the spooled-waiting count onto the listener, and only then open it with that position. Because this runs on the loop thread, the promise can be fulfilled directly, with no extra posted task.

Failure needs care. A bad outcome becomes a DbError so that it takes the same path as a throw from the listener. In that path I drop the listener, pass the exception on, and stop the loop so the thread returns. The constructor then joins and releases the session itself before rethrowing, so the session is gone after the thread has ended and not at some point during unwinding. On Stop(), the listener closes first and the session then gets up to 15 seconds to commit what the store handed it, before the loop stops. This matches the service's exit, which uses a 15000 ms limit. After the join, answers the session may still have posted are unwanted. I reset the listener before the session, since it refers to the session.

Other things change with it. The spool default moves to settings.spool_dir. db() gives way to session(), so tests that queried the connection directly need a look and probably have to go through the session's units. The header comment should stop claiming the connection is confined to the loop's thread.

A test should pin down several things. Traps sent through a running helper are in traphistory once Stop() returns. Construction throws, and doesn't hang, when the session cannot reach the database. A second helper on the same spool replays what an earlier one left uncommitted, starting from the committed position.